The command-line tool's main function handles failures in two separate places. One is the history/undo path and the other is the normal tuning run. Each has its own copy of the same catch blocks: a TrimwrightError prints "error:" with its message and exits with the error's status, and std::bad_alloc prints an out-of-memory line and exits with the file-or-memory status. Because the two copies can drift apart, the program should decide in one place how an error is reported and how it ends. Messages and exit codes must stay exactly as they are today.

Right now main has two try blocks. The first covers the branch taken when historyImage or undoImage is set. It prints HistoryListing or shows UndoLastPass through a CommandLineWindow. The second covers the regular TuningRun: perform the request, return kEndedEarly if the outcome is not completed, print the grid if asked, and write the JSON. Both blocks end with the same two catch clauses, with the same stderr text built from kProgram and the same status mapping, Exit(e.status()) and Exit(ExitStatus::kFileOrMemory). Nothing ties the two together, so a third mode or a tweak to the wording would need the duplicate edited by hand.

I plan to add a small function template near Exit. It takes the work as a callable, runs it inside the try, and owns the two catch clauses. Each call site in main then becomes a return of that helper with a lambda that captures by reference. The bodies stay as they are, and their existing early returns become returns from the lambda. That works because every path in both bodies already returns an int from Exit. I prefer a template taking the callable over std::function because it avoids type erasure and an allocation inside the code that catches bad_alloc. A macro or a single try wrapped around all of main would also work. But wrapping the whole of main would pull argument parsing into the same handling, and that changes behaviour. The helper keeps the coverage exactly where it is.

There are edge cases to check. Every return inside the lambdas has to produce the same type, int, which Exit guarantees. The CommandLineWindow objects and the diagnostics reference are constructed outside the lambdas, just as they were outside the try blocks before, so an exception thrown by those constructors is still not caught here. Capturing by reference is fine because the lambda runs before main returns. The helper has to sit where kProgram and Exit are visible, and it needs the qualified trimwright::ExitStatus, since the helper may sit outside any scope where the unqualified ExitStatus used in main is visible.

A test should check that both modes keep their observable behaviour. An undo against a bad image should print "<program>: error: <message>" and exit with the error's status. A tuning run that throws should do the same. A completed run should exit with success, and an ended-early run should still return kEndedEarly. Forcing bad_alloc is harder, but if the project has a hook for it, the out-of-memory line and kFileOrMemory should be pinned too.